Built-in default sets are currently loaded from a second precompiled events record kept beside each XML file, instead of from the XML itself. That record can drift from the XML and adds an extra resource and build step. Built-in defaults should load straight from their XML, like any other defaults file, so there is a single source of truth.

Right now, for each component, `Registry::loadDefaultSet` asks `DefaultSets::compiledComponent` for a "default.events" file next to the component's "default.xml". If that file opens, its bytes are turned into an `XmlEvents` and replayed through `replayDefaults`. Only when the file is missing or unreadable does it fall back to `loadDefaults` on the XML path. So the XML and the recorded events are two copies of the same thing, and a set edited without a rebuild goes stale. That is why `everyRecordMatchesItsXml` exists, walking every `defaults_*` directory. I'll drop the compiled path entirely rather than keep it as an optimisation: one reader path is simpler, and `loadDefaults` already reports errors the same way.

To finish the job I remove `compiledComponent` and its `QFile`, optional and xmlevents includes from `DefaultSets`. I also remove `replayDefaults` and its forward declaration from the registry, the `defaults_compiled` resource init, and the consistency test along with its `QDir` include. Whatever builds the "default.events" records probably needs removing too, and `XmlEvents` may now have no users, so that needs checking. The existing default-set tests should still pass, since they now exercise the XML path directly.